Printing works only for the elbow's layout template today. The layouts dialog is gaining a «из трубы» way of making the elbow, and its true-scale pipe pages also need to print: to a printer queue or to a file, with the same dialog, progress and messages as the template.

Right now PrintTemplate takes an ElbowModel and a Calibration. It derives the job title from LayoutFileName and plans the pages with PlanFor on the chosen paper. Its helpers, PrintToFile and PrintToQueue, write through WritePdfWithProgress and WritePdfWithModule. So the whole print path is tied to the elbow template. The pipe work in the layouts dialog draws a different PDF, and I don't want a second copy of the dialog, queue, temp-folder and refusal handling just for it.

Instead of overloading on the model type, I'll split out what actually varies: a title, a function that turns a PrintChoice into a Tiling, and a function that writes the file from a path, plan and PdfExtras, returning an optional FileWriteError so write failures still produce the existing messages. PrintPdf takes that bundle, and PrintTemplate should become a thin wrapper around it. The header then needs optional, atomic_file.h and pdf_template.h. Tests should check that the template path still produces the same title and page plan, that a cancelled dialog still returns PrintCancelled, and that a write failure is refused the same way in both the file and queue branches.